When the device refuses every setting a form sends, the session still counts that write as a change waiting to be stored. The user is then asked to save something that changed nothing. A write the device rejected in full should leave the pending-change count as it was.

OutcomeOf receives the checked write, with written, sent, refused and readBack, and builds a WriteOutcome from it. It takes the Session as a const reference, so it cannot adjust session.state.pendingChangeCount. Some earlier step probably bumps that count whenever a form writes. The count therefore goes up even when the device refused everything it was sent. My fix is to undo that bump here, where the refusals are known. The cost is that OutcomeOf has to take a mutable Session.

The condition is: written equals 1, sent is not empty, refused covers at least as many entries as sent, and the count is above zero, so it never goes negative. An empty sent list must not count as all refused. A partial refusal should still leave a change pending. I also need to check that this is the only place that bump gets undone, so it is never undone twice.

The refusals test should pin the count at 0 after a fully refused form, and at 1 after the provider name is accepted.